The Clients dialog shows each client's meal count, but staff want to see when each client last ate. The dialog should show the day of the last meal instead. It should also stop cutting off long client names; a name too long for the screen should still be readable in full.

Right now frmClients holds a vector of ClientMeals and fills a "Meals" column from listWithMeals, which runs one count(*) over Meals for each client. I am replacing that with the time of the client's last meal, taken as max("When") in the same subquery. SQLite can answer that with one step into the Meals (Who, When) index, so it costs less than the count. The diary keeps the time as text, so I store it as a QString and parse only the first ten characters as yyyy-MM-dd. If the text is in some other form, it is shown as it is. A client with no meals gets an empty string. The column should be wide enough for its caption and for "May 30, 2026".

Because the count is no longer in the list, the delete path needs it from somewhere else. remove now takes the number of meals the user was asked about and counts again inside the transaction. It deletes the meals only if the two numbers match. For long names, fitNames widens the list within the screen width, and the buttons move with the list's right edge. A name longer than that is cut with "..." and shows whole in its tooltip. Tests should check the date format, the empty case for a client with no meals, and a delete that is refused when the meal count changes between the question and the delete.